Some API calls crash or corrupt memory when built with GCC 12. Fetching the signed-in user is one, and probably other call sites that build their request in the same way are affected too. Under GCC 12 a request's shared string gets destroyed twice. All API requests should work reliably with this compiler, with no change to what they send.

Right now requestUser passes a braced designated-initializer APIRequest straight into typedRequest inside the co_await expression. Its accessToken, a QString copied from user.accessToken, shares data with the caller's string. GCC 12 miscompiles a braced temporary that holds a shared QString in a co_await operand and destroys it twice, which breaks that shared data. requestVersion builds its request the same way from a formatted path, so I'll treat it alike. The sign-in code exchange and sign-out calls follow the same pattern, and I'm fixing them as well.

The fix is to build each request as a named local and move it into typedRequest or statusRequest. That way the coroutine frame owns one object with a clear lifetime. I'll add a comment at requestUser so nobody folds it back into the braced form. I'm not looking for a compiler flag or switching compilers, because that is fragile and user builds don't control it. I should still grep for any other typedRequest or statusRequest call that takes a braced temporary. A good test is to call requestUser with an access token that is also still held elsewhere, then check that the original string is intact and nothing crashes under GCC 12 with sanitizers.